The entry converter is slow on logs made of many short lines, which are most of them. Each search for the next line end or tag looks again at bytes that an earlier search already passed, and short messages are copied out a byte at a time. I want the conversion to look at each byte of a block only a few times, however often it searches within a stretch. Messages must still be copied with every CR dropped and each line ending in CR LF. Header, tag and block-boundary behaviour must stay exactly as it is now.

Today NextHeader finds each tag with FindFirstOf<'<', '\r', '\n'> from the current point to the end of the block, and then finds the line end after a party tag with FindFirstOf<'\r', '\n'>. CopyRestOfLine uses CopyUntil, which copies and searches in one pass. Its SSE2 paths only run while 64 or 16 bytes are left on both the input and the output side, and it falls back to a byte loop for the rest. On a log of short lines, every call starts a fresh vector scan for a hit a few bytes away. The bytes near the end of the block, or near the end of the room in Output, go one at a time. CopyRestOfLine also carries a lot of room bookkeeping: MinRoom, out, outEnd and re-asking Output.Free after each run.

My plan is to mark each byte of the block once, 64 at a time. I will keep, per converter, a window start MarksBase and three 64-bit masks for LF, CR and '<', filled by a MarksIn64 helper that clears marks at or past End. A search in FindMarked is then a shift by From - MarksBase and a countr_zero. It builds a new window only when From leaves the current one. A window starts wherever the search stands, not on a 64-byte boundary, so a search moving forward never rebuilds one it is still inside. The template flag Tags decides whether '<' counts, so the tag search and the line-end search after a party tag share the same masks. Refill sets MarksBase back to null, because the masks belong to one block. A From behind the window wraps to a large size_t in the comparison, so it also gets fresh marks and not wrong ones.

Copying becomes a separate step. I find the next CR or LF, then write the bytes before it with a small CopyOut. A piece of at most 32 bytes goes as a single 32-byte memcpy into 64 bytes of room, and Output.Filled then takes back only its true size. That is done only when End - From is at least 32, so it never reads past the block. Longer pieces go through WriteVerbatim. This lets CopyUntil go and takes the room bookkeeping with it. The CR LF is written with WriteVerbatim, which is simpler than poking it into spare room, and one call per line costs little.

The line-ending rules need care. An LF ends the line. So does a CR with an LF right after it in the same block, and Next then moves past both bytes. Any other CR is dropped and the search goes on after it. A CR that is the last byte of the block is treated as a lone CR. The LF that begins the next block then ends the line, the same outcome the old code gives. Searching from End returns End without building a window, so a CR at the very end does not trip anything. Reaching End without a line end sets Next to End and refills. If there is no next block, the line is still closed with CR LF.

In FindMarked, once the current window has nothing ahead, the window either reaches End (End - MarksBase is at most 64), so the answer is End, or the search moves on to MarksBase + 64. A block whose size is not a multiple of 64 ends in a short window, and its padding must never give false marks. MarksIn64 promises to clear those.

Tests should pin down several cases: lines and tags near 64-byte window edges, lines longer than 64 bytes, CR LF split across two blocks, and lone CRs in the middle of a message, which must disappear. They should also cover messages of 31, 32 and 33 bytes, close to the block end and away from it, and a last line with no line end at all. Header selection with party and public tags must give the same output as before.